When an order's first payment round ends with the outcome still pending, the reward confirmation view goes away and the screen stops saying that the order is in doubt. The user sees one toast and then nothing until the outcome arrives, possibly much later. The screen should keep showing the "still being checked" note, and the loading animation while that screen is in front. The user must stay free to go back or try again until the outcome is known.

Today `orderProgressed` ignores `Sending`, shows the unsure note on `Unsure`, and treats every other state the same by calling `end()`. So `StillPending` tears the view down just like `Paid` or `Refused`. That happens because the view's job was tied to the first round only: once the payment stopped reporting, nothing was left to listen for. The payment side is being changed so that the `Report` given to `start()` also hears the outcome after a round that ended pending. That gives the view a reason to stay. I'll switch over the states explicitly. `StillPending` goes to a new `waitInTheOpen()`, and only `Paid` and `Refused` end the view.

The view still covers the screen, so keeping it means it must stop taking touches, or the back button and a retry are blocked. Disabling user interaction on it lets every touch through while the note stays visible. I'd rather do that than hide and re-show the view. The loading animation is a shared claim, so it must not linger over another screen once the user leaves. I'll override `didMoveToWindow`, guarded by a `waitingInTheOpen_` flag and `ended_`. It lets the claim go when the view loses its window and claims it again on return if it isn't held. The header comment needs to describe this.

The existing timeout test can no longer expect the confirmation to vanish. It should only wait for the "确认中" toast. New tests should pin down where the user is when the outcome comes: still on the screen, which gets a toast, or gone elsewhere, which gets the earlier-order alert.